Editing profiles in the sketch model today depends on a hidden mode. A caller must first "hand out" a profile through a getter, which quietly decides whether the next profile sent back counts as the global profile or as the selected column's. The same implicit ordering affects the detail randomness: presetting it never rebuilds the terrain, even when the terrain is already refined. Callers such as the headless build and the tests have to copy this handshake exactly. The wanted outcome is an explicit, order-independent way to set the global profile, set the selected column's profile, read the selected profile, and set detail randomness so the terrain reflects it when refined.

At present getGlobalProfile copies globalProfile_ into the caller's list and sets editingGlobalProfile_. getProfile fills the list with the selected column's normalised cross-section and clears that flag. receiveProfileChange then branches on the flag. When the flag is set, it replaces the global profile, clears profiles_ and profileIndices_, and rebuilds. So what a profile sent in means depends on which getter ran last, and callers do a throwaway get just to arm the flag. Randomness has a similar quirk. presetDetailRandomness stores the value but never rebuilds, and the slider conversion lives in a static on the model.

I am splitting receiveProfileChange into setGlobalProfile and setSelectedProfile. The global path keeps exactly what the flag branch did. selectedProfile becomes a const query that returns the list by value, and returns it empty when currentProfile_ is out of range. That removes the flag, and the getters stop carrying side effects. I considered keeping the flag and adding setters on top, but that leaves two ways to say the same thing. setDetailRandomness rebuilds only when stage_ is at least 3. Before that, the refinement still to come picks the value up, so a build that sets it before stepping into stage 3 still constructs the terrain once. The slider mapping moves into a small RandomnessSlider helper, together with the inverse toValue. The inverse uses lround so that a stored float maps back to the integer it came from.

The build driver and the profile tests have to drop the get-then-receive pairs. The driver now goes through a session, and it needs a look to make sure it forwards these calls. Tests should check three things. selectedProfile is empty for column -1 and has 51 normalised points for column 7. setGlobalProfile empties the per-column profiles. setDetailRandomness rebuilds in stage 3 but not earlier.